The note above the table of month-opening solar terms claims the list still uses an old spelling, "露水", and that a warning supplies the proper name. The table already says "白露". The outcome wanted is documentation and output that consistently name the term 白露, so readers are not misled.

kOpeningTermNames lists the twelve 节 that open the solar months, indexed by Gregorian month. Its September entry already reads "白露". The comment above it still says the list keeps the old spelling "露水" and that a separate warning gives the correct name. The comment is out of date, and anyone reading it would expect a mismatch or a warning path that the table no longer needs. I could reword the sentence to explain the old spelling, but that would only preserve history nobody needs. So I keep the first sentence, which describes what the table is, and drop the second.

Any code that warns about or maps "露水" probably needs a look, and should likely go, since nothing in this table produces that string anymore. A test should check that a date in early September resolves to the opening term 白露. It should also check that no diagnostic mentions "露水".